The cheapest-attacker check in this exchange loop misjudges positions once the enemy or candidate piece sets carry bits beyond the narrow width the loop now walks in. Those pieces are silently skipped or mis-indexed, so routes get counted or failed wrongly. Every set bit should be considered.

Right now both loops hold `enemies` and `cand` in a `PieceSet`, clear the low bit with `static_cast<PieceSet>(e - 1)`, and find bit indexes with `__builtin_ctz`, which works on 32 bits. Each index then goes to `coarse_of`, and candidate indexes that pass the value check also go to `cell_of_piece`. If the sets reaching this code are wider than that, high bits are cut off by the cast or never reached by `ctz`. The cheapest enemy value can then come out too high, which decides whether a candidate sets `failed`, and whether it counts toward `counted` or `other_route_count`.

I'll walk both sets as `uint64_t`, clear bits with `e &= e - 1`, and use `__builtin_ctzll`. The index then goes to lookups keyed by bit position, `value_of_bit` and `cell_of_bit`, instead of `coarse_of` and `cell_of_piece`. I still need to check that those helpers exist, cover the full 64-bit index range, and give the same values the old ones gave for low bits. Widening only the cast would leave `ctz` truncating, so all three parts change together. A short comment will note that the 64-bit walk needs no extra widening of the index. A test should put the lowest-valued enemy, and a candidate, on bits above 31, and check that `failed`, `counted` and `other_route_count` match a hand count.